The parameterised credit-file tests carry their own copy of the setup that every SEPA file test repeats. Each copy opens the SCL directory, makes a temp directory named after the process id, builds the SEPA object, pins the clock, and reads files back by hand. The debit-file, mini-database and object tests do the same with small differences, such as whether a stale directory is cleared first. I want the credit-file test on the shared SEPA test setup and the common file helpers, so all these suites behave alike and fixes land in one place. Test names and behaviour must stay the same.

Today CreditFileTest derives straight from TestWithParam<Integer>. Its SetUp opens the SCL directory and builds a directory under the system temp path named "credit_file_test_" plus the pid. It creates that directory without clearing it first, gives a fresh TVelSepaObject that directory as its batch store, and asserts that SetSepaVersion returns the parameter. Unlike the debit test, it does not check the result of SetDbDirectory. TearDown drops the object, closes the SCL directory and removes the tree. On top of that the class keeps PathOf, a Bic() XPath step, FileText (a binary ifstream read through an ostringstream), FilesInDir (a directory_iterator loop), and a ScopedTestClock member set to a Wednesday in 2013. The suite name generator is a lambda that prepends "Sepa" to the version.

The debit-file test has nearly the same fixture. Its own Bic() even reads credit_pain_version rather than the debit one, which shows how copies drift. The mini-database and object tests have their own pid-keyed directories, and the mini-database test has its own FileText. The root cause is duplication. Each suite has its own idea of how to clear a directory and read a file, and a pid-named directory can still hold leftovers from an aborted run.

So I move CreditFileTest onto sepa_test::SepaFileTest, which takes the clock time in its constructor. The clock is then in force before the object exists, as it was when clock_ was a member. I drop SetUp, TearDown, PathOf, FileText, Bic, the clock and the raw members. FileText becomes test::ReadFileBytes, and FilesInDir becomes the size of test::ListDirectory(dir_.path()). Dates() stays local because only credit files need it in this form. The name generator becomes sepa_test::VersionName. I also stop including unistd.h, sstream, scl_directory.h and sepa_test_clock.h, and include the test_files and fixture headers. I could instead keep a local base class, or only swap FileText for the helper, but that leaves the pid directories and the per-suite SetUp in place, and that is the part that drifts.

Several details need care. FailedSaveLeavesNoFileAndClosesAnyway expects exactly two entries, existing.xml and a_directory, so ListDirectory has to count subdirectories as well as files and must not recurse. ReadFileBytes must read in binary so the exact XML prolog check in DocumentFrameOfEachVersion still compares byte for byte. The fixture's PathOf has to produce the same plain joined path that CloseCredit is given. Tests that still use Bic() probably rely on the fixture now offering it, and I need to make sure it reads the right pain version. I should also look at how the fixture handles the SetDbDirectory result, since this suite never checked it.

VersionName must yield "Sepa26" and "Sepa39" exactly as the lambda did, so that test filters and reports keep working. The debit-file test changes the same way. The mini-database and object tests take test::TempDir and ReadFileBytes without the full fixture. The fixture header must carry the test accounts the debit suite now pulls in with its using-directive, though the credit suite keeps its own kOwnBic and payee constants.

No new test is needed for the refactor itself. The existing parameterised cases are what must pin it down. Each version must still produce schema-valid files and the same XPath readings, and a failed save must still leave the directory with only the two entries and the old file holding "old". Running both versions in one process also checks that each case gets a clean, separate directory.